Several test files start another copy of the test program as a second process, acting as another workstation or another copy of the program. Each file builds that process by hand: it copies the environment, adds its own variables, picks the output forwarding, passes a gtest filter and waits for the start. Each then judges the finish in its own way. Some check only the exit code, one also checks for a normal exit, and some only wait for the process to end. I want one shared way to start such a process and to decide whether it passed, so every test applies the same rules.

Today each test copies the same pattern. DropWhileSaving::start, KeptPages::startOther, WorkstationsWindowTest::startOther and startTogether each take QProcessEnvironment::systemEnvironment(), insert their variables, set a channel mode and start QCoreApplication::applicationFilePath() with "--gtest_filter=" plus a test name. Then they call waitForStarted, some with a timeout and some without. How the process ends is judged differently in each place. KeptPages::finish checks exitStatus and exitCode. The window test and startTogether check exitCode only. The drop test's teardown kills a child that does not finish in time and then still expects exitCode 0. Several drop-test cases only ASSERT that waitForFinished succeeded and never look at the exit code.

I think that last difference is the real weak spot. A child that crashes, or that fails its gtest run but still exits, can slip through a check that only waits for the end or only reads exitCode. exitCode is probably not meaningful after a crash. The fix is one small helper type in the test support folder. It is built from the test name to run, takes variables through setVariable, lets the caller pick a channel mode, has a start() that reports success, has running(), and has passes(timeout). passes() returns true only when the child finishes in time, exits normally and returns 0. On a timeout it kills the child so nothing is left running. It also exposes the underlying QProcess for the one caller that reads the child's output.

I could just add a free function that returns a configured QProcess. That would still leave the finish check to each caller, and the finish check is where the files disagree. Putting the pass rule inside the type is the point of the change. I keep process() as an escape hatch instead of wrapping readAllStandardOutput and waitForReadyRead, because only the drop station's report reader needs them.

Some callers need care. The drop station reads the child's stdout, so it keeps ForwardedErrorChannel. The other callers forwarded both channels and will just rely on the helper's default, which I make ForwardedChannels. Station used to create its QProcess at construction. Now the helper needs the test name, so Station holds an empty pointer and start() fills it before setting variables. In WorkstationsWindowTest, holder_ is a member and also needs the name when it is constructed, so I put the name in a kOtherTest constant that both holder_ and runElsewhere use. TearDown there asks running() instead of comparing state with NotRunning. The drop-test places that did ASSERT_TRUE(waitForFinished(...)) become ASSERT_TRUE(passes(...)), which makes them stricter because a bad exit now fails the test. startTogether switches from ASSERT to EXPECT so one bad copy does not hide the others. Unused includes such as QCoreApplication, QProcessEnvironment and QProcess go away where nothing else needs them, but I still need to check each file before dropping QProcess.

Two subtle points remain. The teardown loop used to kill a stalled station and then compare its exit code. Now passes() does the kill and reports failure itself. The readReports loop and the nullopt wait both stop once running() is false. That keeps the same meaning as the old NotRunning check, as long as running() treats a process that is still starting as running. I need to keep that in mind when I write it.

A test for the helper itself should cover four cases. A child that exits 0 passes. A child that returns nonzero, or whose gtest filter fails, does not pass. A child that crashes does not pass even if it reports an exit code of 0. A child that hangs past the timeout is killed and reported as a failure. Another check should show that a variable set with setVariable reaches the child's environment, along with the rest of the system environment.